The settings panel sources, their tests and a few neighbouring UI files no longer match the project's formatter output. Several lines in the local/privacy panel run past the configured width, including the `addRow` calls, long note and warning strings, `callSync` calls, the confirm prompt and the `setMessage` ternary. In other files some includes are out of order. I want the code to be exactly what the formatter produces, so formatting checks pass and future diffs stay small. Nothing the user sees should change: every label, note, prompt and message string must stay the same, byte for byte.

Right now `LocalPanel` builds its grid, wipe row, action buttons and warning text with several calls that fit on one line only by running past the width the formatter enforces. The `addRow` calls for the data directory and database size each put a `plain(...)` note inline. The long Chinese notes about the wipe option and shared computers are indented under an open parenthesis far to the right. The `callSync` calls in `openDataDir`, `clearNow` and `deleteLocalData` keep the whole call on one line, and so does the `setMessage` ternary in `setWipeOnExit`. None of this is wrong at runtime. It simply isn't what the formatter emits, so any tooling that compares against formatter output will flag the file.

The cause is mechanical. These lines were probably written or edited without running the formatter, and the same drift shows up across the related files. `TypePanel` has misaligned continuation arguments and over-long `note(...)` calls. The settings-panel test has long `QVERIFY` and `newRow` lines. The width-presets initializer, `EditorView`'s stylesheet literal and `StartGate`'s text setters also drift. Some include blocks sort `QDoubleSpinBox` before `QDialog` and `QTemporaryDir` before `QPushButton`, which is out of alphabetical order. The fix is to apply the formatter to the affected files and accept its layout.

I could instead wrap these regions in format-off markers, or shorten the strings so they fit. I reject both. Markers would leave unformatted islands and hide future drift. Shortening or rewording the strings would change user-facing text, and the tests compare that text directly. For example, `localTab_data` supplies the mode hints that `localTab` checks, and `everyEntryOpensItsTab` looks up the BYOK note by exact string. Reflowing is the only option that changes nothing observable.

The main risk is in the string literals. The formatter only moves adjacent literal pieces. It never merges or splits them, so the concatenated `QStringLiteral` contents stay the same. I still need to confirm that the escaped backslash in "data\\" survives in the warning note, the confirm prompt and the test rows. The embedded "\n\n" in the delete confirmation must also stay intact. The CJK full-width punctuation and the ASCII quote escapes in `TypePanel`'s quotes note need to come through as well. Control flow doesn't change. The `if (!confirm(...)) return;` in `deleteLocalData` keeps its shape, and the ternaries keep the same branches.

Beyond `LocalPanel`, the same pass needs to cover the sibling files: `TypePanel`, the settings-panel test, the width-presets helper, `EditorView` with its include order, and `StartGate`. Otherwise a single check run would still fail on those. The lambda in the UI scale chip loop and the `std::pair` initializer loop in the test get re-broken, but they do exactly the same thing.

No new test is needed because behaviour doesn't change. The existing tests carry the weight here. `localTab` checks the mode label, hint, data-dir suffix and size text. `everyEntryOpensItsTab` checks tab labels and hints. If they still pass, the string contents were not disturbed. Running the formatter again over these files should produce no further changes, which confirms the new layout is stable.